The time-domain windows (impulse, step and square wave) are now computed at the end of every solve. Solves run on each wheel step while tuning, so these windows are on the hot path. The allocation test that guards repeated solves checks only the SPL, impedance, voltage and group-delay windows. A regression that makes the time responses allocate on every solve would go unnoticed. The allocation budget should also cover open impulse, step and square-wave windows, with both System and driver curves, and should confirm that their curves are actually filled.

The test RepeatedSolvesAllocateOnlyPerSolve builds a small circuit and registers four graph records: SPL, impedance, voltage and group delay. It solves once, then solves repeatedly and checks that the allocation counter stays under 20. It also checks that the impedance and group-delay curves have 500 points. The impulse, step and square-wave paths run after a solve, probably through SquareWaveCurves and ImpulseStepCurves with a reusable TTimeResponseWork. None of that is exercised here, so any per-solve buffer those paths allocate is invisible to the budget.

I'll extend the same test rather than write a separate one, because the point is the combined per-solve budget with every window type open together. I'll add an impulse record with both the System curve and the driver "S1" curve, where "S1" is registered with false rather than true. This covers the driver-Result branch as well as the system sum. Step and square-wave records each get a System curve, and all three records go into the graph list alongside the others. The threshold of 20 stays as it is. If the new paths reuse their scratch storage, the count shouldn't move.

An allocation check passes trivially if nothing gets computed, so I'll also pin the output sizes. The impulse curve for S1 should hold 16384 samples, one per point of the transform. The square-wave curve should hold 401 samples, matching the sample count the benchmark comments describe. Checking the S1 curve rather than the System one confirms the driver path really ran.